On Windows, a DwnTemp folder inside the Marvolt folder that belongs to this user but was made by another program, and so inherits what the Marvolt folder grants to others, is deleted with everything in it and made anew. On POSIX the same folder is only made private and its content is kept. What it holds may be the user's own files, so Windows should behave the same way. The test for this case should say so, and it should still pass under Wine.

Today openTempFolder on Windows opens DwnTemp with owner-only security on creation and accepts it only if isOwnPrivateFolder passes. Anything else, unless the open failed with an error other than ERROR_DIRECTORY, ERROR_ACCESS_DENIED or ERROR_CANT_ACCESS_FILE, counts as "not ours, not private, or not a folder at all". It is removed, either as itself or through m_delete_docs, and made again. So a user's own folder with inherited rights loses its content. The shared comment in the header even says that only "on POSIX" is such a folder made private. I am reworking the Windows side into the temp_folder platform part. The folder is opened with WRITE_DAC so that its access list can be set to owner-only, and it is kept when that succeeds. That lets the header comment drop its "on POSIX" qualifier.

In this test file I rename the case FolderWithInheritedRights to OwnFolderWithInheritedRights and expect the left file to stay. The junction, file and foreign-owner cases should still end with the thing replaced, and the junction target must stay untouched. The existing check on precious.txt already pins that down.

Wine is the awkward part. It keeps no access list set on a folder that already exists, so the folder cannot be made private there and is probably replaced like anything else. I could skip the case under Wine, but that would lose coverage of the fallback path. Instead I give Case a keptUnderWine field that defaults to keptFile. Only this case sets it to false. An underWine helper looks for wine_get_version exported by ntdll, and the test compares the file's presence against whichever expectation applies. Either way the test still requires a real folder that is not a reparse point.